Turning Fast Draw on or off from the menu changes the setting, but the map keeps showing what was drawn before. At zoom levels where fast drawing leaves layers out, the view no longer matches what a fresh drawing of the game would show until something else causes a redraw. After toggling Fast Draw, the map should show the drawing that matches the new setting right away.

Every flag menu command goes through one table of flag_item entries and one shared click handler. The handler writes the flag, toggling it for the plain entry with value -1 and setting it otherwise. It then marks the game modified for in_game entries and saves preferences for preference entries. Nothing redraws the map, so the fast_draw_on and fast_draw_off entries change game_settings.fast_draw_on while the old pixels stay on screen. I don't want to special-case the two command ids inside the lambda. Instead I'll give flag_item a field, redraws, that defaults to false, and set it only on those two rows, so the table stays the single place that says what each command does. The handler keeps the old value and calls redraw_map() only when the flag actually changed and map_loaded() holds. Choosing Fast Draw On when it is already on does no work, and nothing draws before a map exists.

A test should run the commands from a game state at zoom_level 0, where fast drawing leaves layers out. It should capture the screen bitmap, draw the whole map again, and require the two images to match pixel for pixel. It should also cover On followed by Off. The related hex-highlight cases for a cancelled move and Move This Card are being fixed in their own files.